When the dictionary file next to the program cannot be used, the main window says almost nothing. The reason goes only to the error output, which a user starting from a desktop never sees. The window keeps its plain title, and saving just fails quietly. An empty file is refused as "not a dictionary", and a file the user may only read is treated as broken. The window should tell the user once, in a message box, what is wrong with the dictionary, and keep that reason in the title. An empty file should open as a new dictionary, and a write-protected file should open read-only.

Today two separate startup tests cover the failures. In one, a directory named morvak.db sits where the dictionary should be. In the other, a second cDictDB already holds the file. Both check that the error output mentions the file ("morvak.db", or "open in another process"), that the key label reads "Keys: 0", and that saving writes nothing; only the first checks that the form stays usable. Nothing checks what the user actually sees. The title is set once to "VANTRO 1.10" in languageChange, whatever happened to the database.

The cause is that the database layer reports only a status code and a line on stderr. The window has no reason text to show. So the window needs the problem as a sentence it can show. The dictionary tests now expect cDictDB to offer problem() and isReadOnly() and to accept an access mode: ReadWrite, ReadOnly, or WriteIfAllowed. The window can then build its title from the problem, and languageChange calls a title helper instead of a fixed string. I considered having the window inspect the file itself, but that would duplicate the checks the database already makes and could give a different answer. The box goes through the project's dialog layer so tests can capture what is shown rather than block on a modal box.

The two tests become one data-driven test, so every case asserts the same things. There are five rows. "Nothing wrong" and "empty file" expect no problem and a writable dictionary. A directory gives "morvak.db is not a dictionary file (not a regular file)". A file held by another cDictDB gives "morvak.db is open in another window or program". A file that only its owner may read gives "morvak.db may only be read, so it is open read-only". For each row the title must be exactly "VANTRO 1.10", or that text followed by " - " and the problem. Exactly one dialog must be shown when there is a problem, and none otherwise. Its text is the problem plus a full stop.

Some edge cases need care. The protected file is not an error, so it should leave stderr silent. The directory and held cases keep their diagnostic line mentioning morvak.db, and the test pins this asymmetry. An empty file used to be refused, so its row leaves the list of files the database layer refuses. The startup test now expects it to open writable. In every row the key label must read "Keys: 0", and clicking Next must leave the form enabled. The test also asserts that chkReadOnly is checked in every row; I should confirm that this box starts checked in all of them. Saving must write only when the row says the file is writable.

The test constructs the holder cDictDB in every row but opens it only for the held case. It relies on that object not touching the file until openDB runs. The holder is no longer closed explicitly, so its destructor must release the lock. The fixture also needs a recorder of shown dialogs, probably exposed as f.dialogs.shown with the text of each box. This needs checking where WorkspaceFixture lives.

Alongside this, the first startup test should also check the normal title, "VANTRO 1.10", so a healthy start is pinned too. The database tests cover the access modes: readers sharing the file, a reader and a writer excluding each other, and a read-only open writing nothing.